The refusal tests for image decoding and WAV decoding each build damaged copies of a good file in their own way. Each test defines the same two small local helpers: one overwrites a single byte and the other truncates the bytes. These copies can drift apart. Neither one checks its position, so a bad offset indexes past the end or grows the buffer instead of cutting it. The damage helpers should be shared, stay within the vector's bounds, and be used by both test files. The test cases themselves should not change.

Right now `BrokenFilesGiveNothing` and `Wav.BadChunksAreRefusedOrCut` each open with two lambdas. `with` takes a copy of the byte vector and does `b[at] = v` with no check. `cut` does `b.resize(n)`, and that pads with zeros when `n` is larger than the size. The cases then describe damage such as `with(bmp, 28, 4)`, `cut(png, png.size() - 20)` or a nested `with(with(good, 24, 0), 25, 0)`. The two copies are identical, so the fix is to move them to one place and not to patch each copy.

I plan to put free inline functions in the shared test header that sets up `Rgba` and the other test fixtures, since both test files can probably see it. `WithByte(b, at, v)` writes only when `at < b.size()`. `CutBytes(b, n)` resizes only when `n < b.size()`, so it can only shrink. For every current case the offsets fall inside the generated files, so the guards make no difference to the bytes produced. They only matter when an offset is wrong. I could make them assert, but quietly returning the copy unchanged keeps the helpers plain. The test's own expectation would still catch a case that ends up undamaged.

Both call sites change to the new names, and the case labels and expected results stay the same. In the WAV test that includes the truncated data chunk case, `CutBytes(WithByte(good, 43, 0x10), good.size() - 3)`, which still has to decode to samples {1, 2}. The point of this work is that the existing assertions, every image case refused and the WAV refusals and partial decode, keep passing exactly as before.